Two small helpers in this INI-handling code, `is_blank` and `load`, are written as one-line function bodies. This goes against the brace-and-body layout used elsewhere in the file. There is also a stray doubled blank line after `is_blank`. Reformat them to match the surrounding style so the file reads consistently. Behaviour must not change.

`is_blank` returns true for a space or a tab, and `load` reports whether `load_file` returned `Load::kRead`. Both are squeezed onto one line with the body inside the braces. Other functions in the file, such as `trim` and `load_file`, open the brace on the signature line and put the body on its own lines. After `is_blank` there are also two blank lines where one is enough. This is a purely cosmetic inconsistency, probably left over from a formatter setting that allows short functions on a single line.

I'll put each of these two bodies on its own line and drop the extra blank line. The logic stays the same: the same comparisons, the same return value, and the same call to `load_file`. I'm not changing any formatter configuration globally. That would touch far more code, so it still needs a separate look. No new test is needed. The existing tests for trimming and loading should pass unchanged, and the build is the real check that nothing else moved.